The shopping street zone has a single backdrop picture: bakery, chemist, ramen shop and florist before the same distant towers, repeated every 512 px for as long as the street runs. On a long street the player sees the same four shops over and over, and the street never seems to go anywhere. I want the street split into three stretches (up to the station, past it, and on to the shrine), each with its own row of shops and a different skyline behind it. Shop roofs should vary too, not all be the same flat ledge.

Right now StreetBackdrop takes only the cairo context. It holds its own fixed array of four Shop entries and seeds the tower Rng with 23. DrawZoneBackdrops walks a plain array of three function pointers, one each for park, street and river, and draws them into cells kFirstZoneBackdrop through kFirstZoneBackdrop + 2, which are cells 14 to 16. Every ShopHouse gets the same roof, a rectangle 8 px tall and wider than the wall by 4 px on each side. The only thing that tells one shop from another is its colours, width, height and sign. That is why the street feels like one short loop.

To get more stretches I need more pictures. The header is gaining kStreetBackdrop2 = 17 for the second and third street stretches, so those go into cells 17 and 18. The sheet is 4 by 5 cells, so both fit. I'll make StreetBackdrop take the shops as a reference to a four-element array, plus a tower seed, and keep the sky, clouds, poles, wires and pavement shared so the three pictures still read as one street. I considered writing three separate street functions, but they would copy the whole scene. Changing only the shop row and the seed is enough to make each stretch look different. The three shop sets go into a kStreetShops[3][4] table at namespace scope. The first set keeps the old shops and the seed stays 23, so cell 15 looks as before apart from the ramen shop's new roof sign. The other two stretches use seeds 41 and 59.

Only the shops' layout is different, so I'll add a roof field to Shop. A value of 0 keeps the flat ledge. A value of 1 draws a pitched triangle that rises 26 px above the top, filled with a darkened awning colour. A value of 2 keeps the ledge and adds a sign board on two legs above it. The board stands 36 px above the top, so I should check that it doesn't run past the 120 px upper bound the header comment sets for what matters. The first stretch's only roof sign stands on a top of 150, which puts its board at 114, so it runs past the bound as well. In the others the lowest top is 140, which puts the board at 104. That is a little high, so I need to decide whether it's acceptable there. Now that Shop has a new field, every aggregate initializer has to set it. Leaving it out would quietly give 0.

In DrawZoneBackdrops a bare array of function pointers can't hold the new arguments. I'll use a small struct pairing each cell number with a draw function. The street entries become captureless lambdas, which convert to plain function pointers. The loop and the context setup stay the same, including the round line join and the cairo_destroy.

For edge cases, each shop is still drawn through Wrapped. A shop starting at x 360 with width 144 reaches 504, so it stops short of the 512 edge. The roof sign and the pitched roof sit inside the same Wrapped call, so they wrap with the shop. A pitched roof overhangs by 6 px on each side, which can overlap the next shop. The draw order decides which one ends up on top.

Other code has to change as well. The map needs to switch between street pictures along the street, and whatever reads the background sheet must know about cells 17 and 18. Both still need a look. A test should check that cells 15, 17 and 18 come out different and not blank. It should check that cell 15 still shows the first stretch's shops and skyline, with the ramen shop's new sign as the only change. And it should check that each picture tiles seamlessly where its 512 px left and right edges meet.